When a simulated archive unit holds a magazine, the device manager lists the magazine's disc images (disc00.img and onward) in that unit's volume file, next to the unit's socket. Those files then become guarded, but the simulator opens them itself and is not a client of the filter. The unit is locked out of its own discs as soon as a medium arrives. A unit's volume file should name only its socket, whether or not a medium is loaded, so the simulator can keep reading its images.

Today SimDeviceSource::FilesOf builds a unit's file list from its socket. When the marker reports a medium and the magazine path is absolute, it also appends every slot image disc00.img through disc11.img that exists as a regular file. Both the first read of a unit and the later marker update pass the medium flag and the magazine into it. So a medium arriving, or a magazine changing, grows the guarded set with the images. That is the cause: the filter guards every file listed for the volume, and the simulator process, which reads those images to serve SCSI reads, is not a filter client. Listing the images shuts the unit out of its own data.

I'll cut FilesOf down to the socket only and drop the medium and magazine parameters, so neither caller can bring the images back. Making the simulator a filter client would need much more and would blur the device boundary. The socket is the only thing a real client goes through. I'll leave the rest of the update path as it is: it still tracks medium and magazine and still decides whether something changed. Only the files it assigns become fixed. A magazine change with no change in the medium flag may now rewrite dev.files with the same list, and I should check that this does no harm.

The tests that asserted the images show up in the volume file must flip. After a medium event, the volume file should equal exactly the socket line. A unit published with a magazine before the manager starts should still be enumerated. Its device name should resolve to \Device\CdRom2, and its volume file should hold just its socket path plus a newline. The unplug test in the other suite should look for the second unit's socket rather than a magazine image.